Building a landing page today means passing a pointer for the error and checking it afterwards, which is easy to forget and awkward to use. The constructor should return the page handler and any rendering error together. The header should also say that an empty style sheet falls back to the built-in one.

Right now NewLandingPage takes a util::Error* out-parameter. It writes the result of renderLandingPage into that pointer. On failure it returns a default LandingPageHandler, and on success it returns one built from the rendered page. Callers have to declare an error beforehand and pass its address. Nothing stops them from ignoring it, and a null pointer would crash at the write. The header comment also doesn't mention that an empty CSS falls back to DefaultLandingPageCSS(), even though the implementation does exactly that.

I'll return a small LandingPageResult struct holding the handler and the error, rather than reaching for an exception or an optional. That keeps the existing util::Error style and still hands back the empty handler on failure, so behaviour stays the same. The implementation can scope the error inside the if. Every caller needs updating to read both fields, and those call sites still need a look. A test should confirm two things: CSS containing "</style" yields a set error and an empty handler, and valid input yields an unset error.